Saving the converted settings can harm files in the install folder or leave the user unsure what happened. A file the user happens to have named vaxu.ini.tmp or vaxu_cmd.txt.tmp can be overwritten or deleted. vaxu.ini gets no lasting backup, and a read-only attribute is not kept. A failed save can leave backups changed, and it is reported only as "not saved", even when a file could not be put back. A source file held open by another program is called "not a settings file". A launcher that is still running would write over the new files. Every failure should leave each file as it was, or tell the user exactly what to restore by hand.

Today SaveNewFiles returns a bool, and RunConversion turns every false into NotSaved. The temp files sit at fixed names taken from SavePaths, and WriteNewFile probably opens them with truncation. At the end both temp paths go through DeleteFileAt whatever happened, even when this run never wrote one, as when there are no commands. Only vaxu_cmd.txt gets a .bak. vaxu.ini is copied to a free vaxu.ini.bak name just before its swap and deleted again unless a put-back failed. So a successful save leaves no copy of the old settings, and a failed one leaves an oddly numbered file that nobody is told about.

I want one shape for both files. Each gets a SavedFile that records its path, its .bak, the temp this run made, the numbered copy this run made, whether it existed and was read-only, and how far its swap got. The temp comes from WriteTempFile, which creates a new file at a free name. The path stays empty unless this run made that file, so RemoveTemp never touches a user's file. The code suggests a different fix: keep the copy-at-swap trick for vaxu.ini. I drop it, because a lasting vaxu.ini.bak, made before anything the launcher reads changes, is what the header promises and what the user can copy back. An earlier, different backup moves to the number above the highest in use rather than to the first free number, so the numbered copies stay in order.

Failures need names. BackUp returns SettingsBackupBlocked or CommandBackupBlocked when an existing backup cannot be read, or when copying over it meets a hold (IsHeld). Other failures stay NotSaved. A backup that was copied over is made writable, since it exists to be copied back. Its old read-only state is kept so that an undo can restore it. After a failure, Undo runs PutBack on vaxu.ini and then on vaxu_cmd.txt. That is the reverse of the swap order. PutBack copies the .bak over the file unless the bytes already match, then sets read-only again if the file had it; a file that did not exist is removed. A backup goes back to how it was only where its file was put back. Otherwise the .bak is the one place holding the old bytes. When a put-back fails, the result becomes NotRestored, and restoreSettings and restoreCommands say whether to restore from the .bak or to remove the file.

Before touching the folder, SaveNewFiles asks beforeSave and returns LauncherLeftRunning on a no. It also resets both restore fields first, so a second run does not report stale ones. When reading the source, OpenShared is retried only while the status is Busy. A source that is still busy gives SourceHeld, not NotSettingsFile. PrepareSettingsFile now flushes the temp after the profile writes, and "written" is traced so that fault tests can cut in there.

There are edge cases. With no commands and no old command file there is no temp, and PutBack treats the file as done. A backup equal to the current file counts as this save's backup and is not numbered. A PutBack on an unchanged swap is a no-op. If the numbered copy cannot be copied back, it stays where it is.

Tests should cover these cases. A pre-existing vaxu.ini.tmp survives a save and a failed save. Both .bak files appear on success. An earlier, different .bak moves to the highest number plus one. Read-only attributes come back after an undo. Each injected failure point leaves the folder as it was. A forced put-back failure yields NotRestored with the right Restore values. A locked backup gives the blocked results. A held source gives SourceHeld, and beforeSave returning false writes nothing. The header comment on RunConversion and the enum comments need updating to match.